Shaping a pending primitive by dragging in an ortho view records its own undo step. It captures and restores the part's values, cursor and lock through private helpers. Other pending edits need the same one-step, undoable behaviour, so that logic should be shared instead of copied.

Right now ShapePendingInView keeps a local Shaped struct with CaptureShaped and PutShaped. It snapshots the pending fields, CursorWorld and ClickState before and after the change, then builds an UndoStep by hand. That step has its label, a byte count, and undo and redo closures that check whether the same TGLPremitives list is still pending. SetPendingField and SetLockedCursor already live in the pending-edits header as single-step operations. So the natural home for a general version is beside them: RecordPendingEdit, which takes a merge key, the change flags to notify, and a callback that performs the mutation.

The capture/put logic moves into that file's implementation. The view code then includes PendingEdits.h and drops its PrimitiveList, QX3DObject and Text1251 includes, which only the moved code probably needs. The rest of the shaping body still needs a look. The guard has to stay: restoring must do nothing once a different primitive is pending. The header needs cstdint and functional. A test should shape a part, undo it, redo it, and check that values, cursor and ClickState round-trip. It should also check that undo after the pending part is replaced is a no-op.